Scripts can't handle a menu's change notification or the font dialog's Apply button. Today a script's "onChange" on a menu or menu item has no native bridge, and the font dialog never shows an Apply button. There is also a risk that "onDestroy" of a form the script already dropped calls back into a wrapper that is being freed. Scripts should receive these events, and no event should reach a dying wrapper.

CallVCLEvent currently refuses to fire only when the weak pointer is gone or the wrapper has no handler for the event. A wrapper whose reference count has already reached zero is in the middle of being freed, and the native object goes with it. A form that the script dropped still raises "onDestroy" as it dies, and that would call back into the half-destroyed object. Taking a Ref to hold it alive is also wrong at that point, because it would bring a dying object back. So I add a RefCount() == 0 check right after the null check, before the handler lookup.

The header also needs declarations for two new bridges, defined next to the others. MenuChangeBridge produces a kgui::TMenuChangeEvent. It passes the changed item's wrapper, or null when the menu's own list changed, plus the rebuild flag as a Boolean, so this header now includes the menus header. ApplyBridge returns a std::function that takes the sender and a uint32_t window handle and passes the handle as a number. FontExecute installs it only while the script has an "onApply" handler, so the Apply button appears only then. FontExecute then routes through the now-templated DExecute, so errors kept from handlers end the run the same way they do for the file dialogs.

Tests should check three things. A dropped form's onDestroy must not reach the script. A menu change must deliver null or the item, plus rebuild. onApply must get a number, and without an onApply handler the dialog must have no Apply button.